Today velmo-cli drives one scanner per run through a single port, and its only way to talk to a scanner is an upgrade or verify. Users flashing a bench of scanners want to pass several ports and serve them all at once, one session per port. They also want a read-only command that only asks a connected unit who it is, without changing anything or writing a record.

Right now the header's CommandLine keeps a single port string, and empty means the default port. The Command enum lists only Help, Upgrade, Verify, UpgradeVerify, Info, Ports and Records. IsOperation is the single test for "this command opens a port". I'll keep `port` as the first --port so existing readers still work. Next to it goes a vector holding every --port, and when it has more than one entry RunOperation hands them all to a station. I'm adding Identify as its own command rather than folding it into Operation. It takes no DOCUMENT-driven module choice, and it must not accept --modules or --record. So the parser's option table needs its own column for identify.

IsOperation stays as it is. I'll add TalksToScanners, which covers the operations plus identify, for callers that only care whether a port gets opened. Which callers need to switch to it still needs a look. Tests should pin four things. First, that repeated --port collects every path in order. Second, that `port` equals the first of them. Third, that identify accepts --port and --quick but rejects --modules. Fourth, that identify keeps no record.